Tile writing can't be spread across worker threads today. Each tile prints its level countdown straight to standard output, so lines from tiles written at the same time would interleave into nonsense. Writing a tile also renames its temporary file into place in the same step, so the caller can't choose when, or in what order, finished tiles appear. I want tiles to be written concurrently, with each thread's progress text collected so it can be printed in order afterwards, and with placing the finished file as a separate step. An optional cache should be passable to the compressor. Single-threaded callers must see no difference.

Right now write_tile_file does everything in one go. It opens name plus ".part", prints the level count and a colon, and calls compress_texture with tile_sink as the callback. tile_sink prints a countdown number for each level it writes after the header and skipped levels. The function then prints a newline, closes the file, and renames the part file onto the final name. If the sink failed, the close failed or the rename failed, it removes the part file and returns TileWrite::write_failed. All of that printing goes through std::printf, which is process-wide. With several tiles running on threads, the numbers from different tiles would mix on one line. The rename is also fused into the write, which leaves a caller no room to order or batch commits.

For the output, I'll route every progress print through one small printf-like helper. It checks a thread_local string pointer. When a thread has registered a capture string, the formatted text is appended to it; otherwise it falls back to vprintf, so existing callers behave exactly as before. I'm choosing thread_local over a mutex around printf because a lock would only stop characters tearing. It would not keep one tile's countdown on one line, and the caller wants each tile's whole line so it can emit them in a fixed order. The fragments are short ("%d ", "%d: ", "\n"), so a 64-byte stack buffer is plenty. Even so, I'll handle truncation: vsnprintf returns the would-be length, so when n reaches the buffer size I append only sizeof text - 1 bytes, and I skip the append when n is not positive. The va_list is used exactly once on each branch, so no va_copy is needed.

For committing, I'll split the function in two. The write step does everything up to and including closing the file, and removes the part file on sink or close failure. The commit step renames the part file onto the final name, and removes the part file and reports write_failed if the rename fails. write_tile_file then becomes the write step followed by the commit step when the write returned ok. That keeps its observable behaviour the same, including leaving a header-only file when compress_texture rejects the input. The write step also takes a ChainCache pointer and stores it in settings.chain_cache. write_tile_file passes no cache, so the header declaration probably needs a nullptr default.

Beyond this file, the header needs the new declarations and the default argument. I still need to confirm that TextureSettings has a chain_cache field and that texture_settings_init clears it. Otherwise a stale value could leak into single-tile runs. The threaded caller also has to register its string per worker and clear it afterwards.

Tests should check several things. Captured text must match what the uncaptured path prints, for example "N: " followed by the countdown and a newline. A write without a commit must leave only the ".part" file, and the commit must produce the final name and remove the part. A failed rename must leave no part file behind. write_tile_file must still yield the same file as before. Two threads capturing at the same time must each get only their own text.